The benchmark always runs all six of its sections. That makes profiling a single one slow and noisy, because a profiler trace then mixes memory, set-up, frame and history work together. I want a command-line option that runs only the named section, taking memory, pieces, setup, frames, baseline or history. There is a second problem. The quick mode cuts the number of new games so far that memory growth across games no longer shows. Quick runs should keep the full new-game count.

Right now main loops over a braced list of section function pointers, from memorySection through historySection. It runs each one in turn and appends its rows. Nothing can narrow that down, and the function pointers carry no names to match against. I'll turn the list into a fixed array of pairs, each a lowercase name with its section function, and keep the existing order so memory still runs first and its peak is the 99-block game's own. A new --only= argument fills a std::string, compared with strncmp on the 7-character prefix. The loop skips any entry whose name doesn't match when that string is non-empty. An empty string, which is the default, keeps the present run-everything behaviour. An unknown name simply runs nothing, and reporting that might be worth adding later.

Running one section on its own means it can't depend on setup that an earlier section did. memorySection currently installs the clock and keyboard through platform::setClock and platform::setKeyboard. So --only=frames would leave them unset. Those calls move into configure, which every section goes through.

For --quick, I'll drop the newGames override and keep the walkFrames and runs reductions. The comment will say why: the memory check compares resident memory after the last game against the first plus 5%. With too few games, that growth is hard to see. The usage line in the header comment gains the new flag and the list of section names. A test should check three things: --only=frames produces only frame rows, a bare run still yields every section in the same order, and --quick still reports memory after the full count of games.